Scanning a large catalogue tree is slower than it needs to be. Every directory entry gets a fresh full path built and then resolved from the top again just to read its status. The scan should stay just as correct, including for symlinks and entries that vanish mid-scan, but with less work per entry.

Right now the listing loop rebuilds `path` as `dir` + "/" + name for each entry that passes the `d_type` / `IsCatalogFile` filter, then calls `lstat` on it. That means string work per entry, and the kernel walks every component of the directory path again for each one. The directory is already open as `d`, so I can take its descriptor once with `dirfd` and call `fstatat` on the bare name. Passing `AT_SYMLINK_NOFOLLOW` keeps the `lstat` meaning: a symlink is reported as itself and not as its target. The lookup is also tied to the directory actually being listed, not to whatever the path names by the time of the call.

The descriptor belongs to the `DIR*`, so I must not close it, and it is only good until `d` is closed. An entry that is gone since the listing still fails the stat and is skipped with `continue`. I still need to check whether anything later in this function relied on `path`. A test should pin down three things: symlinks still show up as links, a removed entry is skipped quietly, and the set of children matches what the old scan gave.